A save that writes the page but then fails to rename the field file into place is not tested today, and there is no way to make that failure happen on purpose. The tests need it. In that case the user should be told which field file was not saved and what losing it means. The page should still carry its new name.

The fakes already install a test double for every platform service through ScopedServices, but renames go straight to the system, so tests cannot make one rename fail and leave the others alone. I'll add a fake Renames that behaves like the real one, calling ::rename, unless the target name ends with a configured suffix. For a matching target it sets errno to a chosen error, EIO by default, and returns -1 without touching anything. Matching on how the target ends lets a test fail only the field file's rename after the page's rename has succeeded. An empty suffix means nothing fails, so the other tests are unaffected. The fake becomes a member of Platform and is passed in the guard.

The tests should pin down the following. There is exactly one "File Not Saved" message. Its text names the .fld file, gives the strerror text and explains the loss. The page on disk is the new one, while the old field file is still there. No temporary files are left behind. The window's file name and the recent-files list name the page that was written. New and Open with Yes should also keep the work in this case.